A child window created without WS_VISIBLE while its parent is still hidden appears anyway as soon as the parent is shown. It then covers visible siblings and shows up in the parent's saved picture. A child created hidden should stay hidden until it is shown explicitly, as Win32 code expects. A later ShowWindow(SW_SHOW) on it must still make it appear.

The window layer sits on Qt widgets. Qt has a rule: when a parent widget is shown, it also shows every child that was never explicitly hidden. Creating a child without WS_VISIBLE probably just skips the show call. That leaves the widget only implicitly hidden, so Qt brings it up together with the parent. This is why it only goes wrong when the parent is still hidden at creation time. The fix I want is to mark such a child as explicitly hidden at creation, for example by calling hide or setVisible(false) in the creation path whenever WS_VISIBLE is absent. Showing it later through ShowWindow then works as normal. The other option is to have the parent's ShowWindow walk its children and re-hide the ones created without the style. That is worse: it would need to track the style separately, and it would break for children shown and then hidden again. The creation path still needs a look to confirm where the widget is first made visible.

The test needs a popup parent holding two children. One is a visible TestFaceWindow child. The other is a hidden TestPlainWindow child created after it, covering the same rectangle, so it would be on top. Once the parent is shown, the hidden child's widget must not be visible and the sibling's must be. The saved PNG should show the face colour 0xD4D0C8 at the centre pixel, which the hidden child would probably cover otherwise. Finally, ShowWindow(SW_SHOW) on the hidden child must make it visible.